Region calendars and proposal calendars are both read from files at start, but each builds its row by repeating the same setup: texts, an implied tag that also marks dates, an unbounded day range, the rules pointer, and being listed only on request. The two copies can drift apart. I want that shared start defined once so both kinds stay consistent.

Right now RegionRow fills in key, json_key, name, tag, mark (set to the tag), tag_implied, first_day at INT32_MIN, last_day at INT32_MAX, rules and on_request by hand. ProposalRow repeats almost the same block, and the order and completeness already differ between the two. I will put one inline helper next to AddedCalendarAt that builds that common start and takes the rules as a const void* pointer. Each row function then calls it and sets only what is its own. For a region that is the legal-year text form, the month names, the leap test and leap rule, adding years and months, and its day-number, date-of-day, legal-year and Julian-reckoning functions. I use a plain function rather than a base row or a template because CalendarInfo is a flat struct, and the two rules types seem to share nothing else.

The texts are string_views, so they must outlive the row. That is what holds now too, since rules stays alive through AddCalendar, and I will note it in a comment. A test should check that a region row and a proposal row still carry mark equal to tag, tag_implied, the full INT32 range, on_request, and rules pointing at their own rules.